A camera whose scene is a Python iterator can never be freed when it sits in a reference cycle. This happens, for example, when the scene is a generator method of an object that owns the camera, or when a Camera subclass keeps its own stream. The garbage collector cannot see the references that the camera and its stream hold, so it never frees the camera, the iterator or the camera's threads. Such cycles should be collectable like ordinary Python objects. If the collector has already cleared an object and that object is used afterwards, it should raise a clear error instead of crashing.

Today `scene_from_python` hands an iterator scene to `iterator_scene`. That function wraps the iterator in an `IteratorFrames` held through a shared pointer that the scene's frame source keeps. The Python iterator ends up buried inside a C++ `Scene` owned by the emulator, and nothing reports it to Python's cycle collector. The same is true of the stream's `camera_` reference. A generator bound to an object that holds the camera forms a cycle the collector cannot see into, so the cycle leaks together with the emulator's threads.

My fix is to have the caller collect the Python objects it needs to expose. `scene_from_python` gains a `ScenePythonObjects&` out-parameter, and `iterator_scene` records its shared `IteratorFrames` there. The Camera keeps that holder and forwards traverse and clear to it. I prefer this to letting the collector reach into the `Scene` or `Emulator`, because those types stay free of Python. `IteratorFrames` itself gets a `traverse` that visits `iterator_`, and a `clear` that drops it. It has to become visible outside the anonymous namespace so that `ScenePythonObjects`, which is declared outside this file, can hold it. I close the namespace before the class and reopen it after those methods.

There are edge cases. After the collector clears a camera, another thread or a later call may still reach `next`. It must check `iterator_` under the interpreter lock and throw a readable runtime_error instead of passing a null pointer to `PyIter_Next`. The stream needs the same kind of guard for a cleared `camera_`. Traverse runs with the interpreter lock held, which every use of the iterator also takes, so reading `iterator_` there is consistent. Built-in and array scenes hold no iterator, so the holder stays empty and traverse returns 0.

Elsewhere, the Camera and stream Python types need `Py_TPFLAGS_HAVE_GC` and tp_traverse/tp_clear slots that forward to these methods. The slots must cope with an object whose `__init__` never ran. A test should build a generator-method scene in a cycle with its camera, drop every outside reference, run `gc.collect()`, and check through a weakref that the camera is freed. A second test should keep a stream in a cycle with a Camera subclass and check the same. A further test should read from a collected object and expect the new error.